SystemMessage currently returns the Windows error text in the ANSI code page. Elsewhere the project treats std::string as UTF-8, so on systems like a Chinese-locale machine the messages come out garbled once they are logged or compared. SystemMessage should return the system's error text as UTF-8, whatever the system code page is.

Today SystemMessage calls FormatMessageA into a 1024-char buffer. It trims trailing CR, LF and spaces, and returns the bytes unchanged. Those bytes are in the active code page, not UTF-8. The surrounding code is moving to wide Win32 calls with Wide and Narrow from base/wide_text.h, and the test helper's SystemText is making the same switch. Mixing code-page text into UTF-8 strings is the cause of the corruption. So I'll call FormatMessageW into a wchar_t buffer, trim the same characters, and convert with Narrow. The buffer size passed must be in wchar_t units, so it becomes 1024, not sizeof.

The fallback "错误 %lu" is a UTF-8 literal, and the snprintf output is already a narrow string. It can no longer share the wide buffer, so it needs its own small char array. The return stays the same. A test should check that a known code, for example ERROR_FILE_NOT_FOUND, gives valid UTF-8 with no trailing newline, and that an unknown code gives the fallback.